A shape that is built in one pose but must be stored in another has no way to be emitted in that stored pose. Today every point has to be rewritten by hand. Authors need a way to place points through a mapping so a part can be modelled once and stored rotated or moved.

Right now shape_text takes points as given. vertex() snaps and dedupes p straight into vertices_ and vertex_of_. vertex_at_index() pushes p directly. ring_face() and split() compare a face centroid against the raw inside point to choose winding. sub() writes its offset unchanged. To store a part in another pose, every caller would have to move each point itself, including the inside points and sub offsets. That is easy to get wrong: if inside is left unmoved, the winding flips.

I'm holding an optional std::function on the object and applying it once at each entry point. That means vertex, vertex_at_index, the inside point in ring_face and split, and the sub offset. Points already moved must not be moved twice. So vertex() becomes a thin wrapper over a new vertex_placed(), and ring_face and split call vertex_placed() on points that came from vertices_ or were already moved. ring_face probably moves its ring before the visible part, and that needs a check. Vertex normal rules should see moved points, so they run after the move. With no transform set, moved() is the identity and output stays the same. A test should rotate a box and check that the winding stays outward, that vertices are shared, and that the sub offsets are moved.